When the main window is maximized and then restored, it does not get its earlier size back. On X11 the "no longer maximized" state arrives before the smaller size does, so the window keeps the full-screen size as its normal size. Restoring should bring back the size and list layout the window had before it was maximized.

Right now Search::changeEvent calls Form_Resize on every WindowStateChange. When the window comes back from maximized, the state event can arrive while the window still has its large geometry, and X11 sends it in that order. Laying out at that moment makes the maximized size the normal one. My fix is to remember the size when the window goes from not large to maximized or fullscreen. On the way back to a plain state, not minimized, I resize to that stored size and skip Form_Resize, because the resize is what re-lays out the window. I could try to wait for the next resize event, but that depends on timing in the window system. Restoring an explicit size does not.

The existing test for minimized and maximized should also cover restoring. It can simulate the X11 order by overriding the state to WindowNoState and sending a QWindowStateChangeEvent whose old state is maximized. It then checks that the frame is back at 1004×404 and that the list has its earlier size.